Each primitive column type's facts (Arrow type id, contract JSON name, debug name, plan-digest code) are repeated across several hand-written switches and arrays. I want one shared description per type so these cannot drift, while keeping every existing plan-digest code exactly the same.

Right now `type_code` relies on the layout of `CompiledTypeKind`. The default case returns the enum ordinal, which covers Boolean through Timestamp (0–14). Explicit cases map the others: Utf8 to 15, LargeUtf8 to 16, Utf8View to 21, Binary to 17, LargeBinary to 18, BinaryView to 22, Nested to 19, NullOnly to 20. The same set of primitives is spelled out again in `type_matches`, in `primitive_type_id`, and in the AST name arrays. Adding or reordering a type means editing every copy and hoping they still agree.

With the shared primitive table in place, `type_code` should look up `digest_code` there for primitives. The four non-primitive kinds get named constants, which must equal the old values: 13, 14, 19, 20. Anything else falls through to `internal_fault`, which probably needs to be noreturn so the function compiles cleanly without a trailing return. The other users change to read the same table. The doubled `contract/types.h` include in the AST header is probably redundant. A test should pin the digest code of every kind to the old numbers, so any reordering of the table shows up at once.